When I export a CSV from the main window, the window gives no sign afterwards that the file was written or where it went. A saved PDF report is only a bare run of lines, with no page header repeated on each page. I want exports reflected in the window's status line, and I want the report PDF to carry its header on every page, just as the printed report does.

Today SaveCsvAs asks for a path, builds the text under a busy pointer and returns what SaveTextFile returns. Nothing else learns about the export, so the main window's status line has nothing to show. The core's WindowModel owns every text the window shows, so I'll pass it into SaveCsvAs and call state.noteExport with the description, the path and whether the save worked. I'll also report failures, so the status can tell them apart. A cancelled dialog should probably not be noted at all. This means every caller of SaveCsvAs needs the state added, and those call sites still need a look.

SaveReportPdf takes a plain vector of lines, so PaintReportPages has no header to repeat. I'll switch it to take ReportPages, which the main window will now build for it. That means this header now includes report_printing.h and window_model.h, and the implementation file drops its own include. Tests should check that a CSV export updates the status, for both success and failure, and that a PDF saved before any design exists is refused.